Today a COM port number maps only to the VANTELO_COM<n> environment variable or to /dev/ttyS<n-1>. On machines where the terminal sits on a USB adapter, that means setting an environment variable for every process. Users want a persistent per-user or system-wide ports.conf mapping, with problems in that file visible in the trace.

InitialiseConcert closes any previous port, builds LineSettings from portNumber and the line parameters, and calls SerialPort::open. The documented rule for picking the device is the environment variable VANTELO_COM<n>, else /dev/ttyS<n-1>. The new rule adds lines of the form "COM<n>=<device path>" between those two: first from $XDG_CONFIG_HOME/vantelo/ports.conf (falling back to ~/.config/vantelo/ports.conf), then from /etc/vantelo/ports.conf. The environment variable still wins. I'm putting the lookup in its own unit, port_names, so it has one home instead of being buried in the serial port code.

Parsing a file can fail in quiet ways: a file that can't be read, a malformed line, a COM number out of range. These must not make InitialiseConcert fail, because the documented contract is that the trace never makes a call wait or fail. So lookUpDevice returns notes along with the path, and InitialiseConcert writes each note with traceNote, prefixed "ports file ". Probably SerialPort::open resolves the device through the same lookup, so that it still needs a look to avoid duplicated rules. Tests should pin down the order of precedence, the XDG-unset fallback, and that bad lines produce notes rather than errors.